Our record files can be changed by other programs while we hold them open: a second copy of this program, or a sync tool that rewrites or renames them. Today a write lands by record number regardless, so it can silently overwrite someone else's record or write into a file that is no longer the one at the name. A file with more records than the program can use is counted and handled as if it fit. A link, pipe, device or folder at a data file's name gives a vague error or is followed. We want such changes caught and refused, oversized files flagged and left unrewritten, and non-plain files refused clearly, including in backup and restore.

Today a RecordFile opens its file, counts whole records as the size divided by the record length (the helper caps this only at INT_MAX), and writes record n at its offset. Nothing checks that the file under the descriptor is still the one at the name, or that its size is still what the owner counted. If another program renames the file away, the handle keeps writing into the old inode. If the file is appended to, truncated or reordered in place, our record numbers point at other records and a write clobbers them. Non-regular files are caught by a generic "It is not a regular file" error in one path and by raw errno in others, so a folder in place of the temp file surfaces inconsistently.

The cause is that each write assumes the world has not moved since the owner last counted. My fix is to make every change hold a flock on the file from its checks to the end of the write. Under that lock I confirm the descriptor's file still matches what lstat finds at the name, comparing device and inode, and that it is still a plain file. I also confirm the size equals m_countedSize, the size recorded at the owner's last count. If any check fails, nothing is written and the error kind is ChangedElsewhere. Checking only at open would not be enough, because the file can change between open and write. A size check alone misses a file reordered in place, so I add a write overload that takes the bytes the caller read and showed, and refuses if record n no longer holds them. A templated writeRecord overload forwards to it.

When the file was renamed away, ensureOpen reopens on the file now at the name, but only for reading. It sets m_mustRecount so writes stay refused until the owner counts again, and sets a mark that takeChangedElsewhere reports once. The owner has to reread the file, not just recount it, because its record numbers may now mean other records. The shared recount helper needs to return the ChangedElsewhere error after recounting when that mark is set. Crash behaviour also tightens: a record that straddles a page boundary goes through a one-record journal beside the file, replayed on the next open, so a record is old or new, never mixed.

For the size limit, count now caps at MaxRecords, 32767, and overLimit() says whether the file held more. The records past the limit are neither read nor rewritten, and the caller tells the user so. CopyFile gains an optional record length so backup and restore can refuse an over-limit source before copying anything. The backup pairs therefore carry their record length.

Opening goes through lstat first and then open with O_NOFOLLOW and O_NONBLOCK. That way a link is never followed and a pipe or device never blocks, and a device is not opened at all when lstat already shows it. A folder keeps the system's own "Is a directory" wording, but every such case gets kind NotPlainFile. Backup's existence check has to change: with FileExists a folder at the name would read as missing, so it uses a new NameTaken, and the copy then refuses that name explicitly. CopyFile also refuses non-plain files on either side.

Tests should pin these down. A folder at the data or temp name must give NotPlainFile with the EISDIR text. A write after another writer grows the file must be refused with nothing changed. A write after an in-place reorder with a stale expectedOld must be refused. A renamed-away file must read but refuse writes until recounted. count must stop at MaxRecords and report overLimit, and CopyFile with a record length must refuse an oversized source and leave the destination untouched.